The game can't yet start an attempt from a saved snapshot and replay it faithfully. The obstacles don't record how far the hazard's random hopping has run. A restored run can't put the hazard, its timers and the random sequence back where they were, and the level fingerprint doesn't cover obstacle rules. Snapshots and replays need the obstacles to come back exactly, and a kept run needs to be recognised as belonging to this level.

Right now the obstacle state holds the knife and hazard timers and the hazard actor. In updateObstacles each hop draws one value from std::rand, but nothing remembers how many hops there were. The C random sequence can't be saved or wound back. So the only way to bring it to where a snapshot left it is to count hops and draw on to that count. I'll add a hazardHops counter, bumped on every hop. The restore function takes both timers, the hop count and the hazard's spot. It draws std::rand until the counts match, sets the timers, moves the hazard and tells the hopListener so the particle stream follows.

Since draws can't be undone, the restore must refuse when the snapshot's count is below the live one, or when no hazard exists. In that case it returns false and changes nothing. A fingerprint function hashes the periods, throw torque and impulse, knife spawn and reset points, and hazard spots into a StateHash, so a snapshot from a different level layout can be caught. The snapshot capture and hash code still need to be wired to these. Tests should pin down three things: the refusal when the count is lower, the exact draw count, and the timers and pose after a restore.